When "？" (page analysis) is used on a video watch page, the analysis dialog only says that this is a YouTube page and that resolving the video file's address is not yet available in this version. Users want the analysis to actually find the video file behind a watch page and offer its address for saving, the way the other analysis results feed the URL and save-path fields.

Today ClassifyFileUrl is a void function. It fills kindText and message with "不明" and a request for a valid URL, then overwrites them with the first matching entry of its kinds table. One entry of that table is the IsVideoPageUrl row, which produces the "YouTubeサイト" text saying the video URL cannot be analysed yet. Because the caller in InputView::AnalysePage classifies up front and hands the dialog only those two strings, a watch page can only ever get that canned refusal.

I want the dialog to receive the URL itself, along with accessors for the URL and save-path fields, and to do the classifying and the watch-page handling itself. So I'm dropping the video row from the table and making ClassifyFileUrl return bool. It returns false when the scheme is missing or nothing matches, and true when a known file kind matched. That way the dialog can tell "a file kind I know" apart from "unknown, so maybe a watch page to resolve" without comparing against the "不明" text. Every fall-through path now has to return false, including the one after the loop. The header comment and the callers that ignored the result need updating. The screenshot tool no longer pre-fills kindText and message. Tests should pin down that true comes with a real kind, that false comes with the "不明" defaults, and that a watch URL now yields false.